The CLI cannot turn on "include subfolders as albums". There is no settings key for it, and --set does not accept it. Users want to build a gallery in which every photo-holding subfolder becomes its own album. They should be able to enable this from the settings file's [Albums] section or with --set Albums=yes.

Today FindSettingsKey looks only through SettingsKeys(), matching key names in any letter case. The optional keys, which so far are just [Update] OnlyChanged, are written only when on and are never found by --set. The new [Albums] switch has the generic key name "Enabled". That name is meaningless on a command line and could collide with other sections later. So I won't widen the search to every optional key. Instead, an optional key named "Enabled" is found by its section's name, and all other optional keys stay hidden as before. To support this, the header gains SettingsKeyCommandName, so that callers echoing the key back use "Albums" rather than "Enabled". ParseSettingOverride and the keys help text both need to use it. The help list should include only optional keys that the lookup actually resolves.

Tests should check that "albums=1" resolves to the [Albums] Enabled key and round-trips through the command name. "OnlyChanged" and "Enabled" on their own must still not be found. A file without the section should load the option as off.